The headless invocation test keeps its own hand-copied block of the vantrel-gen usage text. Every time a mode or option is added to the command line, this test breaks, or it drifts from what the program actually prints. The test should check that a missing PROJECT_FILE error goes to standard error followed by the program's real usage text. That usage wording should be pinned in exactly one place, the parser's own test.

Today the UsageErrorsGoToStandardErrorWithStatusTwo test builds its expected stderr from a multi-line string literal covering every mode: generate, --check, --status, --detach/--attach, --verify, --explain, --impact, --help/--version. That literal duplicates whatever the command-line parser prints. So the test really checks two things at once: the wording of the usage block, and that a usage error is reported on stderr with status two and nothing on stdout. The wording belongs to the parser. When it changes, this process-level test has to be edited in lockstep, and that is friction with no extra coverage.

I'll include cli/CommandLine.h and take the expected block from usageText(), the same source the built binary uses. The assertion then stays "vantrel-gen: PROJECT_FILE missing\n" followed by the usage text, with empty stdout. I'm assuming the parser's own test already pins the literal text. That needs a look, and if it doesn't, the literal should move there rather than disappear. The test target also has to link against the CLI library so usageText() resolves, which probably means a build-file tweak. The test still confirms that the running process emits that exact text, just without restating it.